The summary window's print path (the key-6 press that produces the year's special-duty allowance count summary) is only tested for error handling, such as an unwritable print file. Nothing checks what the printed page actually looks like. I want a test that prints the summary to PDF using the delivered form overlay, then reads the result back. It should confirm a single A4 portrait page, the title at its proper column and line, the year label, and the year total right-aligned in its column on the correct line. That way layout regressions get caught before users see misprinted reports.

Right now the SummaryWindowTest cases exercise printing only for failure and reporting. UnwritablePrintFileIsReported, for example, expects no print calls and one critical message. A successful print is never inspected. The report is a fixed-form page laid over an overlay, so a shifted column or wrong paper size would go unnoticed. The staff list window is getting the same kind of render-to-PDF test, so the summary should be covered in the same style. The PDF readback helpers come from a shared header: pdfInfo, pdfWords, findWord, columnMm, lineMm and baselineMm.

The summary prints over a form, so the test first has to make the overlay available. I create a "forms" directory under the test's output dir, locate the delivered Vek760p.ovl through deliveredForm, and copy it there. I assert each step, because a missing form would otherwise show up as a confusing print failure. Then I install PrintToPdf, open the window and press 6. I expect no messages to be shown, and I dump their texts if any appear. Exactly one PDF should be produced.

For page geometry I check one page of about 210 by 297 mm, with a 0.5 mm tolerance. For content, the title 日額特殊勤務手当回数集計表 should start at column 32 with its baseline on line 5, and the string "8年分" should be present. I could compare the whole page against a reference image, but that would be brittle with fonts. Checking word positions in character-grid units pins down the layout intent directly.

The trickiest part is the right alignment. The sample data's year total for both groups is 124, printed in column 95 on line 48 within a 10-place field. A three-digit number right-aligned in 10 places begins 7 places in, so I expect xMinMm near columnMm(95 + 7). One caveat: "124" might also appear elsewhere on the page. Since findWord probably returns the first match, the test relies on the total being that match. If it isn't, that will show up as a position mismatch rather than a silent pass.